A library decoded from an archive that matches no registered library becomes a bare reference with no categories. Asking it to take or load items should not crash, and it must write nothing to disk. It should quietly stay empty until the registered library stands in for it.

Today `addItem` unconditionally calls `m_allItems->addItem(item)`, and `loadItems` does the same for every item that `itemWithInfo` yields. A bare reference built by `initWithCoder` sets `m_noDisk` and creates no categories, so `m_allItems` is probably null there. Any item handed to such a library dereferences a null pointer. `m_recentlyAdded` is already null-checked in `addItem`, so guarding `m_allItems` the same way keeps that code consistent. In `loadItems` I fold the check into the existing if-with-initializer, so a missing all-items category sends the item down the existing log-and-skip branch.

The null checks alone do not keep `addItem` from reaching `refreshSmartCategories` and `item->writeToFile()`. So in `initWithCoder` I also clear `m_allowsContentChanges` and `m_allowsCategoryChanges`. This makes the bare reference refuse edits, assuming those flags gate the write paths, which I still need to confirm. The test should decode an unregistered library and check that the result is a new object with the same name and no categories. After `addItem` it should still report zero items, `updateOnDisk` should return false, and the user library folder listing should be unchanged.